When the profit and loss report fails to read its figures from the year file, the screen still shows whatever numbers came back, as if they were the real account. A failed read should show no figures and should tell the user it failed, so a partial or wrong account is never taken as true.

Today the ProfitLossReportScreen constructor calls ProfitLossFigures::read(m_from, m_to) once and fills both sides of the account from the result. It has no way to learn whether that read succeeded. The ledger and report models are getting the same treatment: each records whether its read succeeded, offers isRead(), and shows nothing rather than a part of the data. I want the screen to match. I'll give read an out-parameter, store it in m_read, and expose isRead() so tests can check it. When the read fails, the constructor calls ReadFailure::report for "the profit and loss account" so an error toast appears.

The screen is not a model, so I can't reuse ReportModel's pattern of emptying rows and emitting readFailed(). Instead, side() puts ReadFailure::NOT_READ into every value label whenever m_read is false. I won't show zeros, because a zero looks like a real balance. m_read starts false, so the flag only becomes true if read actually sets it. ProfitLossFigures::read needs the new parameter, and I should check its other callers. A test should force a failed read and check three things: every named value label reads "Not read", isRead() is false, and the toast is raised. A second test should check that a good read still shows the Money::display values.